When the service's settings file is damaged or unreadable, or a stored value is bad, the scan-settings commands say too little. A user setting one key still gets the warning about that key's old bad value. Changing a setting should report what was wrong beforehand and whether the write kept a damaged file aside. It should rewrite a bad value even when the new value equals the default it reads as.

Today editScanSettings takes an edit callback returning nothing and an out ScanSettings, and it returns a bare bool. So it can only write keys whose value changed. It cannot say which key the caller means to set, and it gives no account of the file as it was read. I am reworking it so the callback returns the key it sets, kDepthKey, kIgnoredKey or nullptr. That key is written when its value changes or when its stored value was bad. The function returns a ScanSettingsEdit with written, changed, before, settings, keptAsideAs and writeError. LoadedScanSettings also replaces invalidKeys with invalid entries of key and value.

This test fixture calls the old signature. Here it only needs the lambda to set depth and return kDepthKey, with the bool taken from the result's written. A no-op edit counts as written. The existing check that loadScanSettings reads depth back as DeepFixture::kDepth stays, and a write is skipped only when depth already reads that way.